Several test files each keep their own copy of the tool's menu text, its "Введено не допустимое значение." message and the adapter and address lines. If the wording changes in one place, the copies drift apart. The expected texts should be defined once and shared by all the tests.

This test file builds its expected output by hand. It has a local frame string and a `shown(const Menu&)` that puts the title between frames, numbers each item and adds the "Введите число от 1 to N. q - выход: " prompt. It also spells out the bad-entry message twice: once bare in `kBare`, and once with the rejected number in `with_number`. The dialogue test carries the same menu builder and the adapter and address lines again, and the segment helper hardcodes those lines inside `kAdapterAndAddress`. I will move a `menu_text`, a `kBadEntry` constant, `adapter_line` and `address_line` into the shared segment test header and its source. I will also rebuild `kAdapterAndAddress` from those helpers, so there is a single definition of each text.

In this file I switch the include to "lab_segment.h". I keep `shown` and `with_number` as thin wrappers so their callers stay the same. Each text must stay byte-for-byte as it is now: `kBare` is the message followed by a newline, and `with_number` is the message, then ": ", the number and a newline. Every existing expectation should still pass unchanged. That is the check that nothing has drifted.